A programming run started from the window works on state that other code can also touch. It uses the ISP command object the caller passes in, the process-wide device link, and the shared per-family image buffers. If a file is loaded while a run is going, the image can change under the run. The engine tests also leak state from one test to the next through these globals. I want each run to program its own copy of the image, taken when Start succeeds. A later load should then change nothing for a run already going, and each test should start clean.

Today RunControl takes a FirmwareImage, an ISP_Command, the window host and the front end. StartProgramming builds the member job_ and points job_.isp at the caller's ISP_Command. For the family it points the profile row's image at ImageBufferForFamily, so the worker reads the global CodeBuffer8/CodeBuffer32 in place. Device lookup in lockDevices goes through ZTR_Get_Device and hid::deviceLocation, and OnProgrammingDone calls ZTR_Close_HID. Every part of the run is global or borrowed. A load during a run rewrites the very buffers the worker is programming from.

I will give RunControl one owned RunContext, built on hid::defaultLink(). That link is the one behind the ZTR_ functions, where the window's lookup finds the devices. The context holds the ISP command, the job and a private code image. StartProgramming fills run_->job in place of job_. Just before the thread starts, it copies the loaded code into run_->image with CopyLoadedCode, passing image_.m_bImagePresent. The thread then takes the whole context. Locking and closing go through run_->link(). I could keep the ISP_Command parameter and only snapshot the buffers. But then the job would still reach out for the command object and the link, and each caller would still have to build an ISP_Command it doesn't otherwise need. Owning all of it in one context removes that parameter from the constructor. The CLI's runProgram drops its local ISP_Command to match.

Edge cases: the copy has to happen after all Start checks pass and before the thread launches, so a refused start copies nothing. The image-present bit travels with the copy, so a file that went away since loading still stops the run. The kx6 tool-mode test covers that. SetTargetIds now goes to the context's own isp.

EngineRig has to change too. It builds its own link on the fake platform and a RunContext on it. The same platform is installed for the default link, because RunControl looks devices up there. Its old prepareImage wrote the globals and the family row. Now it writes the context's image. A new loadImage stands for a window load: it fills CodeBuffer8/CodeBuffer32 for RunControl to copy at Start. These RunControl tests must switch to loadImage, since the run no longer reads a prepared row image. They still check that one device succeeds, that locks are held, that the rolling code advances once on a failure, and that a second Start does nothing. They also construct RunControl without the ISP argument. A test worth adding loads a different image during a run and checks the device still gets the first one.